The main window hands its values to the batch dialog, the batch run and the option dialog by copying them field by field. Each copy goes into a separate per-dialog struct or into the run's own fields. Each hand-written copy can drift and miss a field when a setting is added.

I want all three to work from the window's single settings snapshot, so the same names and values travel everywhere. What the user sees must not change: choices still come back when the dialog is closed, and only a confirmation starts a run.

Right now batchConvert builds a BatchSession and then sets its sortType, openFolder and five settings fields (outputFolder, fileNameType, outputFormat, outputQuality, overwrite) from window members. on_actionBatch_Convert_triggered fills a BatchChoices struct with seven values and copies them back afterwards. The option dialog does the same through OptionValues. Each of these structs mirrors fields the window already has. The window already gathers those fields into a SettingsRecord through settings(), so keeping parallel structs is pure duplication.

My plan is to pass SettingsRecord itself. BatchSession's constructor takes it and picks out what it needs, so openFiler becomes openFolder in one place. chooseBatch takes a record plus the batch file list by reference. The file list stays separate because it is not a setting, and batchFiles now updates through that reference. editOptions takes a record too. I could extend BatchChoices instead, but that keeps a second copy of the same fields. BatchChoices goes away, and OptionValues probably can as well, though its header still needs a look.

The window still copies the dialog's results back into its members one by one. The ordering around readScreenParameter stays as it is: choices return even when the dialog is closed, and the screen is re-read only on acceptance. One thing to confirm is that settings() stores penColor in the same hex-with-alpha form the option code used before; otherwise alpha could be lost.

Tests should pin down three things. A closed batch dialog keeps its edits but starts no run. The session gets order, open-folder, format and quality from the record. Pen colour survives the option dialog round trip.